The per-bank count in a restore plan is called `slots`, but it holds the number of slots the file actually holds for that bank, which may be fewer than a full bank (e.g. 3). The name reads like bank capacity and misleads readers of the plan and its tests. Rename the field so it plainly means "slots held".

Each entry in `RestorePlan::banks` carries a `differing` list, a `Same()` check and a count named `slots`. The tests show what that count means. A full bank reports 128. A bank the file only partly covers reports 3, and `PlanRestore` compares only those. So the number is how many slots the file holds for the bank, not how many the bank has. The name `slots` hides that. Anyone reading code that prints or sums it could take it for bank capacity. I am renaming the field to `held`, which states what it counts. Keeping `slots` and adding a comment would leave every call site just as unclear. The value and how it is computed stay the same. This is only a rename.

Besides the struct, I need to update `PlanRestore`, where the field is filled, and every reader of it. That probably includes UI or summary code that reports "N of M differ". I will check for those with a search. The tests stay as they are except for the name. They still pin 128 for a fully held bank and 3 for a bank the file holds only partly.